The agent cannot report which processes are using each GPU. Operators want a per-process GPU view, showing memory, utilisation and who runs each process, that they can switch on and give its own interval. The config file must accept a `gpu_processes` setting under both `[collectors]` and `[intervals]`.

The known-sections table builds its allowed keys from COLLECTOR_SETTINGS. `collectors` takes those keys plus "process", and `intervals` takes those keys alone. GPU processes are not a standalone collector: the GPU collector reads them within its own tick, and the config code builds a GpuProcessReading when `config.collectors.gpu_processes` is set. Its interval is `intervals.gpu_processes`, falling back to `intervals.gpu`. So adding the feature to COLLECTOR_SETTINGS would be wrong, because that would make it a scheduled job. Instead I append "gpu_processes" by hand to `flags`, and to a separate `intervals` list copied from `collector_keys`. That way both sections accept it and nothing else changes.

This table probably drives the warnings for unknown keys. A test should check that `gpu_processes` in both sections raises no warning, that a misspelled key still warns, and that omitting the interval makes it follow `gpu`.